Raising a value to the power 1.5 goes through the full correctly rounded power routine. That is costly compared with the square and cube shortcuts, and 1.5 is common in formulas. Non-negative bases to the 1.5 should be as fast as those shortcuts and still give the correctly rounded result.

Right now rule_pow short-cuts only two exponents. For b == 2 it calls rule_square and for b == 3 it calls rule_cube, both done in double and passed through round_limit. Every other exponent, 1.5 included, goes to limit(function_nan(math::cr_pow(a, b), a, b)). Computing a * sqrt(a) in double and rounding once to float gives the nearest float to the exact power for every non-negative float. So I can add a third double shortcut next to the other two, going through round_limit in the same way. I only take it when a >= 0. Negative bases and -inf still go to cr_pow, which keeps that path's NaN handling through function_nan. I should also update the comment above rule_square so it says this shortcut is correctly rounded too.

The MPFR test file needs a three_halves reference that calls mpfr_pow with exponent 1.5. Inside the sweep that already checks square and cube, I compare rule_pow_three_halves against it for a >= 0, with clamping through limited. The test also gets renamed so its name covers all three power shortcuts.